Every caller that loads an entry from a plugin module, such as the audio encoders or the ASCII forms, repeats the same once-only loading and error caching in its own code. Loading once and remembering why it failed should belong to the module loader itself, so callers stay short and cannot get it wrong.

Right now encoder() keeps a function-local static pair of Encoder and message. A lambda fills it once by calling moduleEntry with an out-parameter for the error and builds the "cannot load the encoders: " text on failure. latinAscii() copies the same pattern with its own message. Each caller owns its own cache. The function-local static gives the thread-safe one-time initialisation, and the helper's comment says it loads once anyway. I'd rather give moduleEntry a ModuleEntry result holding entry and error, return it by const reference, and have it loaded the first time any thread asks and then kept. Callers then just check entry, throw with their prefix plus error, and cast. The cast moves to the return, and <utility> is no longer needed.

The moduleEntry implementation has to be rewritten to cache per name and symbol under a lock, or something like it, so the returned reference stays valid. Any other callers still need a look. A test should check that a missing module keeps throwing the same prefixed message on every call and that a loaded entry comes back unchanged across threads.